The drawing tests each keep their own copy of the same table-row plumbing: a struct holding a case name and a callable with a PrintTo hook, and a lambda that names instances after that field. This file calls its copy RefusedForm, another test calls its copy HeldOperation, and they are otherwise identical. The shared test header also carries hand-written wrappers such as line() that feed raw flag words to the layer. The drawing layer now has typed forms for its calls, so the tests should use those forms and share one row type and one naming rule.

The refused-forms test declares a private RefusedForm struct with a name, a std::function<void()> run, and a PrintTo friend. It parameterises Refused on that struct and names the instances with an inline lambda that returns param.name. A sibling test file declares the same shape under the name HeldOperation. Two copies of one idea will drift over time, and each new table test would add a third copy. The last test here also calls a header helper line(0, 0, 2, 0). That helper exists only to pack a kLineFirstPoint flag into draw_line, and the typed forms now do that job.

The shared header is the place to fix this, since every draw test already includes it. I'm giving it a NamedCall row with the same three members and a CaseName functor templated on the case type. CaseName works as the name generator for any table whose rows have a name, including the pixel-case table the header is gaining. It also re-exports the typed forms, such as draw and Segment, into draw_testing. With those in place the old line/circle/view/colours helpers can go. In this file, Refused switches to WithParamInterface<NamedCall>, every row becomes a NamedCall, and the lambda becomes CaseName{}. The helper call becomes draw(Segment{0, 0, 2, 0}).

The rows themselves stay as raw platform::draw_line, draw_circle, set_view, clear_screen and set_screen calls with explicit flag words, on purpose. These cases exist to check that the layer refuses particular argument combinations: relative first or second points, box mode, arcs, aspect, a relative centre, view fill, a clear method, and another active page. The typed forms probably cannot express those combinations at all, so the flag-level API is exactly what these rows have to reach. The same goes for the second call in the cursor test. It draws with no kLineFirstPoint, to start from the graphics cursor, so it also stays raw.

Names must still be valid gtest identifiers and unique. They do not change, so the generated test names stay the same. PrintTo still prints only the name, which keeps failure output readable when the callable itself cannot be printed. The `using namespace platform` in this file still brings the raw functions and constants into scope. It may now overlap with the header's using-declarations for clear_screen and set_view, but the overloads should coexist; I need to confirm the calls still resolve.

No new test is needed. The existing suite must still produce the same nine instance names, each still raising an illegal function call and drawing nothing. The cursor test must still light (0,0), (1,0), (2,0), (2,1), (2,2) after drawing its segment through the typed form.